Long steps such as sorting or importing a large table hold the thread. The user sees nothing except perhaps a wait cursor. There is no way to tell how far along a step is and no way to stop it. I want core code to be able to show a window over the main window while such a step runs. The window should say what is happening and show how far it has got when that is known. For steps that can stop partway, it should also offer Cancel, so the user is neither stuck nor left guessing.

The UI services interface has virtual hooks with no-op defaults for the wait cursor, messages, file dialogs and so on. CWaitCursor is the RAII helper for the wait cursor, but nothing reports progress. I'll add three virtuals to CUiServices with harmless defaults: BeginProgress(text, cancellable), StepProgress(done, total), which returns true unless the user has cancelled, and EndProgress. A total of 0 means the extent is unknown. I'm using int64_t because file and table sizes can exceed int; the Qt side will have to scale to a range QProgressDialog accepts. Beside CWaitCursor goes a CProgress RAII class. It latches cancellation, so once Step has returned false it keeps returning false, and callers can ask IsCancelled. Calls nest. An inner step's text replaces the outer one in the single outermost window and is restored when the inner step ends.

CQtUiServices needs the real window. It has to be modal, centred over the main window, and actually exposed and painted before the step takes the thread; otherwise it shows up empty. It also keeps a stack of texts for nesting, and its destructor must close any window still open. CRecordingUi records texts, steps and depth, and can simulate a cancel at a chosen step. The tests should check that there is one window for nested steps, that texts are restored, that 64-bit totals are scaled, that Cancel leads to false answers that persist, and that StepProgress returns true once the window is closed.